The report CLI test file, and several other sources, do not match the project's formatter output. Many lines are wider than the column limit the formatter enforces, which looks to be 100. Some wrapped calls break where the formatter would not. The using-declarations near the top are in a different order from the one it produces. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. I want these files brought into line with the formatter so it leaves them untouched. Test behaviour must not change.

The report CLI tests work: they read a sample card, run the velomir-cli binary, and check the PDF text, pdfinfo output, fonts and refusal messages. The trouble is layout only. Several statements run past the column limit. These include the write of the root key in SetUpTestSuite, the shell command built in Program, the page-number expectation in ExpectEveryPageNumbered, the long ASSERT_EQ(Program(...)) calls, the regex search for "Время выгрузки", the pdfinfo Title and dc:creator expectations, and the table of refused requests. The using-declarations also have `using nlohmann::json;` after the two ::testing ones, and the formatter wants it first.

I could hand-wrap each line until it looks reasonable. But the formatter then disagrees with my choices, and the same churn comes back on the next edit. The other files changing alongside show the same pattern. Lines that fit within the limit get joined, for example ToResult in the PC/SC wrapper and the erase_if lambda in the card-file test. Overlong ones get broken at the formatter's preferred points. So the right move is to accept exactly what the formatter emits, in this file and the others, and not hand-tune anything.

What that means here is mostly mechanical. Two of the long ASSERT_EQ(Program(...), 0) calls break after the open parenthesis, with the argument indented four spaces and the `0)` on its own line. The `<< ReadFile(...)` continuation stays as it was. In Program, the string concatenation after the adjacent literals breaks with `arguments` on a deeper indent. I'd not write it that way by hand, but it is what the tool gives. Each entry in the refused-requests Case table that no longer fits is split one field per line: argument list, kExitUsage, message. Short entries stay on one line. In the font check, the trailing "emb, uni" comment moves to follow `<< row;` on the continuation line.

String literals deserve attention. The formatter may split literals when a line is too long; in another file a long SQL INSERT is broken into two adjacent literals. Splitting the literal is harmless because adjacent literals concatenate. In this file, though, the Russian Title, the message in the control-card check and the regex stay whole; only the surrounding call is rewrapped. Column width for Cyrillic text is counted in characters rather than bytes, so some byte-long lines legitimately stay. I must make sure no expected text changes, including the spaces inside "Title:           ...". It also matters that every HasSubstr argument and every message in the Case table keep the same characters.

Nothing else needs to change beyond the files the formatter touches. No logic, includes or test names move. The reorder of the using-declarations does not affect lookup, since they only bring names into the anonymous namespace. The other test files, the store test's SQL strings and the PC/SC wrapper get the same treatment in the same pass, so the whole tree is clean at once.

No new test is needed, because behaviour is identical. What pins it down is two things. First, the formatter in check mode must report no differences for these files. Second, the existing suite must still build and pass unchanged: the report CLI cases, the card-file CLI cases and the store tests. A passing run after reformatting shows no literal or expression was altered along the way.